When retrieving a story from the cloud, choosing a location that is the file of a story already open goes wrong. The save panel first asks whether to replace that file, and only after the user agrees is the save refused. For a name typed without the story extension, the replace question is about a different file from the one actually written. The refusal should come before any replace question, and any replace question should name the real target file.

Today `downloadFile` runs the save panel with only a title and a proposed name. It then adds `kStoryExtension` itself when the suffix differs and consults `refusedPath_`, which is set through `setRefusedPaths`, to alert "Save File" and stop. By that point the panel has already done its own check for an existing file. So the replace question comes before the refusal. It also concerns the name as typed, not the name with the extension added. The cause is that both the extension and the refusal are handled after the panel returns. Moving them around inside `downloadFile` cannot fix the order.

So I'll give the panel the extension through `allowedExtensions` and the check through the request's `refuses`. The panel adds the extension, runs the check, and only then asks about a file that is already there. The scripted fake panel now does the same: a refusal returns nothing, and a declined replacement lets the user choose again. I still need to confirm that the real panel honours `refuses` in the same order. A refusal returns nothing from the panel, so `downloadFile` returns false and the command ends, as before. I keep `withAllowedExtension` on the result so the written path matches what the panel checked. `QFileInfo` is no longer needed here.

Instead of taking an arbitrary predicate, the dialog takes `refuseOpenStoryFilesOf(documents)`. That uses the controller's `refusingOpenStoryFiles("Save File")`, so the alert text matches New File, Start New Version and import, which move to the same scheme. Whoever calls `setRefusedPaths` must switch to the new method; that caller still needs a look. Tests should cover several cases. Choosing an open story's file should alert, record no replace question and start no download. A name without the extension should be asked about with the extension added. A declined replacement should lead to a second choice.